A few lines in the server-process helper do not match the project's formatting style. One pipe-creation condition runs past the column limit, and the status-file parser packs if/else bodies onto the condition line. The goal is consistent layout with no change in behaviour, so a formatter pass over the tree leaves nothing to fix.

In the Server constructor, the three pipe2 calls with O_CLOEXEC sit on one condition line that runs past the column limit the formatter enforces. In Server::usage, the loop over the /proc status file puts the bodies of the "Threads:" and "VmRSS:" branches on the same line as their conditions. Neither breaks anything; they are just not in formatter style. The companion source is being reformatted the same way (wrapped initialisers, case bodies on their own lines, aligned trailing comments), so this is one formatting sweep.

I keep the logic exactly as it is. The short-circuit order of the pipe checks and the single error throw stay put. I wrap the condition after the second call and move each branch body onto its own indented line. I don't add braces, since the formatter doesn't insert them and the branches are one statement each. No test needs to change; the existing tests should still pass, and a formatter check on this file should come back clean.